Code that wants to tell the user something purely informational has only two choices today. It can ask a yes/no question, or it can raise a warning. Neither fits a plain notice. I want a neutral information box with just an OK button, so a notice isn't dressed up as a problem. When no GUI is installed, it should still reach stderr the way warnings do.

The UserInterface abstraction currently has two virtuals, ask_yes_no and warn, and each has a free-function wrapper. The wrapper forwards to the process-wide instance, and when none is set it falls back: questions answer No and warnings print "caption: text" to stderr. So callers with a simple notice misuse warn, and the Qt implementation then builds a warning-style box for them. I'll add a pure virtual inform with the same (text, caption) signature, plus a free inform that mirrors warn's fallback to stderr.

Making it pure virtual forces every implementer to provide it. That means QtUserInterface, which can use QMessageBox::information on the active window, and the test FakeUserInterface. The fake records entries with a question flag. I'll give Entry an extra information field that defaults to false, so existing brace-initialised warn entries stay valid. A test should check that inform records question=false and information=true, and that warn leaves information false.